Importing a page whose layout file or correction (.op) file is damaged either reports only a vague "Bad layout information!" or goes on regardless. The import should reject correction files whose operations name regions that do not exist or lie off the page. It should also say which file failed and at which line, so users can find and fix the fault.

This header turns corrections into text and reads them back, through SplitCorrectionText, ReadGroupNames and ReadSplitName. Nothing here gives the rectangles an operation refers to. Because of that, a file reader cannot check that a correction's regions lie on the page. The region names encode coordinates such as "_left_top_right_bottom". I want one function that answers an optional vector of Rect when the text is exactly one of the six forms and the names are whole numbers from 0, with both areas of one kind. For any other text it answers nothing, so the caller can treat that as a fault. Returning Rect means this header now includes platform/Rect.h, <optional> and <vector>.

Parsing by hand in the reader would duplicate rules this file already owns, so the function belongs here. The layout reader then checks each rectangle against the page region, using the image size or the largest extent allowed. ReadOpFile reports a fault with a line number, and the import shows it. Tests should cover each form, negative or non-numeric names, mixed kinds, and trailing junk.